The Borland debug-info code compares type ids against bare numbers such as 0x23 for function types, 0x16 for far pointers and 5 for int. These numbers are repeated across the interpreter, the evaluator and the tests. Readers can't tell what each one means, and the copies can drift apart. The ids should be named once and used everywhere.

In this file, IsFunctionType checks that the type index is non-zero and within m_info.types, then compares the first byte of that type record with 0x23. The evaluator has its own local kFarPointer set to 0x16, and it switches on plain 4, 5, 6, 8, 9, 10, 13, 15 and 16. GetInteger also lists 21 through 25. The tests add types with 0x1A, 0x1E, 0x1F, 0x2E and others. One id table already exists in practice, but nothing writes it down. I'll put the ids in one shared header and replace the magic numbers with named constants. I won't define a local constant per file, since that is how kFarPointer ended up standing alone.

This has to be a pure rename with no change in behaviour. Each constant must keep the value it replaces. The run 21–25 in GetInteger becomes one range predicate, so its bounds have to match exactly. The existing tests pin this down: a function type still shows as "<method>" and a far pointer as "1234:0010". The test fixture needs to include the header too.